Saving a workbook whose directory lists fewer sheets than the file holds should fail cleanly with "Error reading Excel records. File invalid". When the file also has a macro project, the save instead misbehaves before reaching that error. Such files should be refused reliably, whether the whole workbook or a single range is saved.

Today the check that the globals' SheetCount matches FSheets.size() sits inside ComputeSheetOffsets and ComputeRangeSheetOffset. Both SaveToStream and SaveRangeToStream run EnsureCodeNames and CompleteRowRecords first. With an ObProj record present, EnsureCodeNames gives every sheet a code name taken from its directory entry, so a sheet with no entry probably indexes past the directory before the mismatch is ever caught. I'll move the comparison into a private CheckSheetsMatchDirectory and call it at the top of both save paths, after CheckSheetNumber in the range path, before anything reads the directory. Patching EnsureCodeNames to tolerate the gap would still end in the same error later, so failing early is simpler.

The test should take the template records, drop the only BoundSheet, and insert an ObProj right after the first record. After loading, SheetCount should be 1, and saving should raise exactly that message.